The scratch API gives back a region in two ways: scratch_end is an inline wrapper that only forwards to scratch_restore. Having two names for one operation makes call sites inconsistent and the header harder to read. Drop the alias, so every caller, including the tests, uses the single name.

In the header, scratch_end is declared inline right after scratch_begin, and its body only calls scratch_restore(scratch). So every call site behaves exactly like scratch_restore already, and removing the wrapper changes no behaviour. The callers are spread widely: thread naming on both platforms, the streamer and conversion worker loops, path normalization, image stats, the argument parser, the file helpers, the target tokenizer and parser, the benches, and several tests. I could keep scratch_end as a deprecated alias, but that leaves the two names in place. I will remove it outright and let the compiler list any call site I miss. I will also extend the comment above scratch_begin so it says the region is given back with scratch_restore.

This test file has two call sites in the scan test. One is after the first app_scan_pass. The other is inside the wait_until lambda, where each pass gets a fresh scratch. Both become scratch_restore. The test's assertions stay the same, because the semantics do not change. The real check is that everything still compiles once the inline is gone.